When a driver service fails to start because of its module file, the caller only gets a bare error code, such as ERROR_BAD_EXE_FORMAT or ERROR_PROC_NOT_FOUND, and nothing says what is wrong. A module built for the wrong architecture, a corrupt file and a missing entry point all look the same. The emulated service manager should explain each such refusal in one line on stderr, naming the module path and the reason, the way an event log would. The return codes callers see should not change. A missing file should stay quiet.

Today LoadDriver checks only that the file exists, using access with F_OK, and returns ERROR_FILE_NOT_FOUND if it does not. It then calls dlopen and collapses every failure into ERROR_BAD_EXE_FORMAT. It throws away dlerror and never looks at the file itself. A missing driver entry symbol becomes ERROR_PROC_NOT_FOUND with no word about which symbol was wanted. Whoever starts the service sees a code and has to guess.

I want to check the image before dlopen, through a CheckModuleImage helper in a module_image header. It returns an error code plus a problem string, so things like a wrong ELF class or machine get a specific code and a readable reason rather than whatever dlopen says. I'll use a small Refuse helper that prints "path: cannot start this driver module: problem" to stderr and passes the code through, so each return site stays one line. A missing file is a plain "not found" that callers already handle, so it returns ERROR_FILE_NOT_FOUND without printing. When dlopen still fails after the image checks pass, dlerror gives the reason. A missing entry point names PINLARK_DRIVER_ENTRY_NAME. The unistd include is no longer needed, and cstdio is needed for fprintf.

The new helper file has to exist and produce codes that match what callers expect. Tests should cover several things: a missing path returns ERROR_FILE_NOT_FOUND and prints nothing; a non-ELF or wrong-architecture file returns the checker's code with one line on stderr naming the path; a valid library without the entry symbol returns ERROR_PROC_NOT_FOUND and names the symbol.